The WinSock host-lookup test fails on machines whose system resolver cannot resolve "localhost", such as a bare root filesystem with no /etc/hosts. That failure reflects the environment, not the code. On such machines the final system-resolver check should be skipped with a clear reason, and it should still run everywhere else.

HostLookUpGoesThroughTheResolverInForce first checks lookups through an installed resolver, including the missing.test case that expects WSAHOST_NOT_FOUND. It then calls SetHostResolver(nullptr) and asserts that gethostbyname("localhost") returns an AF_INET entry. That last step assumes the host's own resolver knows localhost. A minimal root without /etc/hosts may not, so the test fails for reasons unrelated to the shim. I don't want to drop the assertion, and I don't want to loosen it to accept nullptr, because either would hide a real regression on normal machines.

My plan is to ask the real system directly with a small kztest helper, SystemKnowsLocalhost, before trusting the shim's answer. It calls getaddrinfo for "localhost" with ai_family AF_INET, to match the IPv4 expectation, and frees the result. If this helper says no, the test calls GTEST_SKIP with a message. I put the check after the resolver-backed assertions, so those still run and count. The helper's declaration goes in the shared test header next to the other environment probes.